The editor's benchmark does not measure the whole-document syntax check. We cannot tell how long it takes from putting a parse error into a large PHP document until the line is marked, or from fixing it until the mark goes away. We also cannot tell whether the window's own thread freezes while the check runs. I want the benchmark to report these latencies, together with the window's longest stall during each one. It should also report the longest stall over an equally long stretch in which nothing happens, so that real stalls can be told apart from the ordinary noise of the event loop.

Today the benchmark program times several things: repaints after typing, the list popup against a 60 Hz frame, the text handed to the names' scan, and the catalog, both asked of the interpreter and read from its cache. It times nothing about the syntax check of the whole document. Its helper `until` spins `processEvents` with a 5 ms cap. This program and another bench each keep their own private copies of `ms` and `idle`. I want to reuse both from a new helper, so I'll move them into the shared bench header as inline functions. That header then needs `QEventLoop` and `QTimer` included. The other bench loses its copy too.

The main trap is how the wait loop works. The check runs after a pause, and that pause is a timer in the window. If I use `until` as it stands, its tight `processEvents` spin may never let that timer come due the way the program's real loop does. So I'll add a `waitFor` that checks the condition and then calls `idle(1)`. That blocks in a real event loop between looks, the same way the running program does. I'll keep `until` unchanged for the cases that already rely on it.

For the stall figure I'll write a small `Holds` object. It owns a 1 ms `PreciseTimer`. Each time it fires, it records the gap since the previous fire and keeps the largest gap seen. `begin` resets that maximum and starts the timer, and `end` stops it and returns the maximum. A long gap means the window's thread was held up. On its own that number says little, because timer granularity and scheduling already make gaps bigger than 1 ms. So I'll also measure a quiet baseline: `idle` for as long as the last mark took, inside begin/end. That gives "longest hold, nothing to do" to compare against.

The run goes like this, five times. I take a block about a third of the way into the document, offset by the iteration. I insert `<?php ( ?>` at its start and wait until `checkMarkLine()` equals that block's number plus one. Then I delete the ten characters I inserted, using `deletePreviousChar` from the cursor that sits just after them, and wait until `checkMarkLine()` returns 0. Using a different block each round keeps one round's state from helping the next. There are edge cases. If the checker reports the error on a different line, or never clears it, `waitFor` loops forever. I accept that: a hang in the benchmark shows a real bug. I'm relying on `checkMarkLine` existing on the editor and using 1-based lines, with 0 meaning no mark. I should check that against the widget.

The five new figures print after the handed-text line. The two hold lines are indented under the latency each one belongs to. The results should show marking and mending both finishing, with each hold staying close to the quiet baseline. If a hold is clearly larger, the check is doing work on the window's thread.